A keystone setting currently costs a whole extra pass. The frame is drawn into an offscreen picture the size of the output, and that picture is then sampled again through the inverse warp. Every textured picture is filtered twice, so keystoned output looks softer than unwarped output. The extra copy and framebuffer cost time and memory, and if the offscreen picture cannot be made, the picture falls back to drawing unshaped. I want keystoned frames drawn straight to the output with perspective-correct sampling. The light and mask multiply should still apply over the whole output.

Right now `applyGeometry` readies the pass and hands it the whole geometry together with the light. `drawCanvases` then calls `pass->beginFrame()` whenever the pass is active. For a warp, that redirects drawing into the stage framebuffer. A warp shader later maps each output fragment back through `u_output_to_region`, samples the stage and multiplies by the light. Without a warp, only the light shader runs, multiplying through the blender. The softness and the cost both come from the stage picture: it is a second, bilinear resampling of pictures that were already filtered once.

A keystone is a projective map from region fractions to output fractions. That map can live in the projection matrix itself. I take the forward homography, which means `Geometry` needs a `regionToOutput()`. `outputToRegion()` becomes its inverse. I conjugate it with the clip-to-fraction maps: u = (a+1)/2, v = (1−b)/2 in, and 2x−1, 1−2y out. Then I lift the 3×3 into a 4×4, with the third row and column in the w slot and z left at zero, and multiply it in before the ortho in `loadProjection`. The GPU's perspective divide then gives perspective-correct texture interpolation for free. I reject warping each quad's vertices, because that would interpolate affinely per triangle and show the seam a real keystone does not have.

The sign of w matters. A homography is defined only up to scale, so `squareToQuad` may return it negated. In that case every vertex would get w < 0 and be clipped away. I flip the whole matrix when the bottom-right entry, which is w at the region's centre, is negative. Because set() only accepts convex warps, w keeps one sign over the whole region, so the centre decides it. With z fixed at 0 and w > 0, the depth clip always passes. If `squareToQuad` somehow fails, the identity homography keeps drawing sane.

With the stage gone, the pass shrinks to the light program and its texture. `configure` takes only the light, `beginFrame` disappears, and `ready` builds only the light shader. Outside the warped quad nothing is drawn, so the cleared colour shows there. I should check that the clear colour is black, as the warp shader's explicit black was. Whether anything else still calls `outputToRegion()` needs a look.

A test should place a warp and check that the region's corners land on the quad's corners in output pixels. A checkerboard should show perspective-correct, not affine, interpolation across the diagonal. A warp whose homography comes back with a negative last entry must still be visible. No warp must leave the projection exactly as before. The geometry comparison's description also changes, from an offscreen picture to a warped projection.